The game only responds to a fixed key for each action, and its controls lean on the numeric keypad. Anyone with a laptop or a keyboard without a keypad cannot fly or move the menu cursor. Players also cannot rebind keys to suit themselves, and a gamepad cannot drive the game. Each action should accept more than one key, with arrows and comma/full stop working alongside the keypad by default. Bindings should be changeable by the player, and gamepad buttons should count as presses too. Holding two keys bound to the same action and releasing one must not drop that action.

Today `KeyboardSnapshot::setKey` turns each SDL scancode into a single virtual key through `virtualKeyOf` and stores the state in `keys_`. A press sets `KEY_DOWN_BIT` and marks the key in `unseenPress_`. A release either clears the key at once or, if the press has not yet been seen by a snapshot, sets `releaseAfterSnapshot_` so `takeSnapshot` clears it afterwards. `updateModifiers` writes the generic modifier slots from the left and right ones after every change. This works only while each virtual key has exactly one source. Once a key map can bind several scancodes to one code, and a gamepad can also hold codes, a release from one source would zero a code that another source still holds.

So I want the snapshot to stop keeping per-code state and to keep the inputs instead. It records which scancodes are held in `heldScancodes_` and takes the pad's held codes as a whole bitset through `setPadKeys`. A snapshot then derives the held codes by running every held scancode through `map_.codesOf` and OR-ing in `padHeld_`. For taps, I keep `unseenPress_`: a keyboard press sets every code it maps to, and a pad update sets its rising edges, `held & ~padHeld_`. `takeSnapshot` reports held codes together with unseen presses and then clears `unseenPress_`. This makes `releaseAfterSnapshot_` unnecessary, because a tap shorter than one snapshot still appears down exactly once. The generic modifiers are computed straight into `out`, so `updateModifiers` goes away. I considered per-code reference counts, but a count can drift if a release is lost or the map changes. Recomputing from raw held state cannot drift.

Scancodes outside 0 to `SDL_NUM_SCANCODES` are ignored before touching the bitset. `releaseAll` now clears the pad state as well as the keyboard. The class now needs a key map at construction, which is why the game builds its keyboard from `loadKeyMap()`. The header has to gain the new members and drop `keys_`, `releaseAfterSnapshot_` and `updateModifiers`. `<algorithm>` is no longer needed here. Whether the modifier scancodes still reach their left and right codes through `codesOf` probably needs a look in the keymap code.

Tests should pin down several cases. With two keys bound to one action, releasing one must leave the code down. A press and release between snapshots must show down once and then up. A pad button held across snapshots must stay down, and one newly pressed must register even if it is dropped before the snapshot. The generic Shift/Ctrl slots must follow either side.